The box sampler meant to draw about 5,000 of company 1's boxes from KORVA_PCP.LOTE_ENTRADA can come back nearly empty on the plant-scale dataset. There, every tenth box is company 2's, so any sampling step that is a multiple of ten matches only company 2's boxes. The sample should reliably contain company 1's boxes spread across the whole set.

sampleBoxes counts the rows in LOTE_ENTRADA and computes step as total / 5000, with a floor of 1. It then keeps company 1's rows whose ID_LOTE_ENTRADA is congruent to 0 modulo step. In the plant-scale set every tenth box belongs to company 2, probably the ones whose id is a multiple of ten. When step is a multiple of ten, every id that passes the MOD filter is also a multiple of ten, so it is a company 2 id. The CODIGO_EMPRESA = 1 filter then removes all of them, leaving few or no boxes.

I'd rather shift the residue than tweak step, which depends on the data size. Requiring MOD(ID_LOTE_ENTRADA, :step) = MOD(1, :step) picks ids of the form k·step + 1. Those are never multiples of ten when step is. When step is 1, MOD(1, 1) is 0, so every row still passes. Writing MOD(1, :step) instead of a literal 1 is what covers that case. A test should check that a step that is a multiple of ten, on the plant-scale data, still returns a non-trivial number of company 1 boxes.